Every rebuild of a dewarping map (wall panorama, wall/ground normal view, ground panorama) allocates fresh zero-filled tables, even when the size hasn't changed. A rebuild after a view or radius change should reuse the memory of the previous tables of the same size, and its output must stay identical. Workers that are still composing must never see a half-written table. This keeps allocation and page faults off the update path.

Today BuildWallPanoramaTable assigns new cv::Mat::zeros matrices to matMapX and matMapY. It then writes only the entries whose sample lands inside the image, for X and Y at or above 0 and below edge. All other entries depend on the zero fill. So the caller's matrices are thrown away, and each rebuild maps fresh memory. To reuse memory, I switch to create(n, n, CV_32FC1). That keeps a matrix of matching size and type. Since there is no longer a zero fill, every entry must be written explicitly. I compute an inside flag and write X/Y or 0.0f. A NaN fails the comparisons and so becomes 0, as before. The empty case becomes release() instead of assigning a new 0x0 Mat.

This only pays off if the caller hands in the old tables. So UpdateWallMap and its siblings first reclaim them from the map holder, build into them, and install them, the panorama ones with the view settings set under the same lock. The ground and normal builders get the same treatment. A test should check that a rebuild into reused, dirty matrices gives output equal to a fresh build, with out-of-image entries equal to 0. It should also check that a size change reallocates and that n <= 0 yields empty maps.